Converting a bottom-up indexed BMP to PNG decodes the rows in stored order and then swaps them into top-first order, which is an extra full pass over a possibly large picture. The indices should land in their final rows directly. Pictures too large for PNG should be refused before any pixels are read.

Today DecodeIndicesInto takes a destination and an unsigned stride, and writes stored row r at dst + r * stride. The PNG path in Indexed fills pic.pixels in the file's order. For a bottom-up picture it then swaps row pairs with swap_ranges over the top half. I'd rather let the decoder walk the rows backwards. So the header takes a row0 pointer and a std::ptrdiff_t stride, and I include <cstddef> for it. A negative stride turns the rows over. Indexed points row0 at the last row and passes -width when the picture is not top-down. Target's stride field becomes signed too. ShiftIndices only needs a cast and DecodeIndices drops its cast, since they keep positive strides.

Row-offset arithmetic now depends on width and height fitting a signed type. I also want a refusal in CheckBeforeReading when width or Rows() exceeds kMaxPngSide, with "Picture too large for PNG.". RLE can claim an enormous height in two bytes, so a test should build a 4-bit RLE4 picture 1 << 25 rows tall and expect that message before anything is allocated.